When a hidraw device is unplugged while the sysfs tree is being enumerated, or while its report descriptor is being read, the read of a sysfs file fails with ENODEV. This can throw out of enumeration. That node should simply be skipped, or listed without its usage page, and enumeration should carry on.

Today the sysfs code reads files three ways. ReadText reads into a string through istreambuf_iterator and checks f.bad(). The report descriptor is read inline into a vector in EnumerateHidrawSysfs. SystemHidrawApi::ReportDescriptor does its own ifstream read. The bad() check is useless here. When the underlying read fails, as with ENODEV from a vanished device, the stream buffer throws std::ios_base::failure whatever the stream's exception mask. Nothing catches it, so one departing device can abort the whole listing. Adding a try block at each call site would copy the fix three times, so I'll write one helper, declared in the header, that opens in binary mode, catches ios_base::failure and returns nullopt. Every caller then uses it.

Edge cases: a failed uevent read still skips the node. A failed descriptor read leaves usagePage at 0. An empty descriptor is still nullopt in ReportDescriptor. For the test, a directory opened as a file fails its read the same way. It should check that the helper returns nullopt, that a node whose uevent fails is dropped, and that a node whose descriptor fails is kept with usagePage 0.